The store contract tests repeat themselves and say little when they fail. Opening the store is written out three times. Comparing the listed attempts takes a size check and an element check in several places. The comparison of the statistics read against the full read is a nested loop of field-by-field expectations, and its failures are hard to read. One test that reopens the store and checks everything is still there probably adds little beside the others. I want these tests shorter and plainer, with each failure showing the whole difference at once, and with no loss of what the contract pins down.

Today the fixture's setup opens the store from m_url with an error string and an ASSERT_TRUE. The same three lines appear again in AReopenedStoreHasEverything. They appear a third time in the SQLite branch of TheReadForStatisticsGivesEveryAnswerAsTheFullReadDoes, after answers are nulled through restest::runSql. I want one fixture method, reopen(), that setup and that branch both call. Because it assigns m_store, the earlier reset still closes the old connection first, and the ASSERT with the error text stays in one place.

AnAttemptSentTwiceOrLateIsStillOneAttempt checks twice that exactly one attempt is listed and that it equals the saved one, using an ASSERT_EQ on the size followed by EXPECT_EQ on element zero. CAttempt already has the equality the old check used, so comparing listed() directly with a one-element vector holding attempt says the same thing in one line. On failure it shows both lists instead of only a count. After the stale save I keep the separate check that the status is eSubmitted, because it states the point of that step directly.

I am dropping AReopenedStoreHasEverything. It saves a submitted attempt, reopens, and expects the same attempt back. The other contract tests already write through one store and read back. The statistics test reopens the SQLite store and reads again. The killed-writer test in the suite opens a fresh store after each kill. The last two check that data outlasts one connection. I still want to confirm that a plain reopen on PostgreSQL is covered somewhere before I rely on that.

The lambda expectSameAnswers compares two attempt lists index by index. It checks id, revision, question count, then position, chosen answers and rightness per question, with ASSERTs that stop at the first mismatch in size or id. I can get the same coverage by mapping each list to text. Each attempt becomes one string: its id and revision, then for each question its position, a plus or minus for right or wrong, and the chosen indices. A single EXPECT_EQ then compares the two string vectors, and gtest prints both whole lists, so a missing question or a reordered attempt shows up at a glance. A mismatch in attempt or question count becomes a difference in the vectors, so I lose no check. The chosen indices are written with no separator between them. That is enough for the small choice counts these tests use, but I should not lean on it for larger numbers. The fingerprint check that follows for the "Earlier" taker still indexes read and full directly and does not change.

The SQLite branch then becomes a reset, the SQL update, reopen(), and a comparison of answers(full) against answers(listed(lean)). The statistics read must still give every answer after the stored answer text is gone, falling back to question-by-question rows.

Other test files are being tidied in the same way: a score helper, a figures map replacing a macro, and a single readLines in the killed-writer test. None of this needs changes to the store itself. All I need to check is that each parametrised backend still passes every test, and that breaking a stored answer on purpose gives a readable diff.